When the location page has to create a missing destination folder (for example dest/new/levels), the installation never records the folders it made. The uninstaller therefore cannot remove those levels again when they are empty, and they stay behind after uninstalling. The folders the page created for this installation should be recorded in the installation's manifest along with everything else it makes.

Today FerruleLocation::OnPageChanging calls wxFileName::Mkdir with wxPATH_MKDIR_FULL (under a wxLogNull) to make a missing destination. That only reports success or failure, so nothing learns which levels were new. InstallApplication later sees a destination that already exists and has no idea that part of it belongs to this installation. I want the page to build the path level by level through a platform helper that returns the levels it created, shallowest first, and keep them in a member. I then pass them through FerruleCopier::Install into a new field on InstallPlan. InstallApplication seeds report.createdFolders from that field before it works out the target, which is probably what ends up in the manifest's outerFolders.

I prefer this to guessing afterwards, by comparing or walking up the destination inside the engine, because only the page knows what was there before it acted. The uninstaller's emptiness check should keep it from removing anything the user later fills. I am passing a pointer to Install, so callers that pass none still work. The test makes two nested levels, declares them in the plan, runs a complete install and checks that both appear in the manifest's outerFolders.